When a photo on an album page has a dark crack running right across it from edge to edge, and the crack is the same colour as the bed, the finder splits that one photo into two. It should report the cracked photo as a single picture whose corners match the real print. A separate print lying next to it must still come out as its own picture. Worn or bent prints with cracks like this are common in real albums.

The candidate step in findPrintCandidates joins pieces, then calls joinAcrossBands, then dropSparseHolders. Joining across bands deals with a straight band, such as glare, that crosses a picture. A crack that winds, like a furrow in bark, and that drops all the way to the bed colour is a different case. It cuts the picture into two separate regions. Their bounding rectangles overlap and reach into each other, but no straight band divides them. So each half goes through as its own print, and the corners come out wrong.

I plan to add a joinInterlocked pass right after joinAcrossBands and before dropSparseHolders. It merges two prints when each one's rectangle reaches well into the other's. Prints that only sit side by side, or whose edges barely touch, must stay apart, so the overlap test has to be strict enough to tell those cases from real interlocking. I still need to look at how prints are stored on the grid, and how joinAcrossBands merges them, so the new pass can reuse that merging.

The test uses a near-black bed with a tilted print, size 420 by 290 at 2 degrees. A three-pixel crack of the bed's colour runs down the page with a sine curve around x=170, which passes through the print. A smaller print at 600,250 sits beside it. The finder must return exactly two photos, and each one's corners must match its print to within 1% of its larger side plus 2 pixels. That pins down both the merge of the halves and the separation of the neighbour.